Every program and test has to remember the same sequence of start-up registration calls, and forgetting one leaves report classes or preview hooks missing. Start-up should need as little as possible and be the same everywhere, and the designer's GUI hooks, prompt included, should be ready before any file is opened.

Today the designer's main calls RegisterDefinitionClasses, RegisterOutputClasses and RegisterPreviewHooks one after another. Tests and command-line tools repeat RegisterDefinitionClasses in constructors and SetUp, and some also call RegisterPreviewHooks. The TQtPrompt and its TPromptGuard are only created after the report file has been loaded and just before window.show(). So any prompt raised while the file loads probably does not get the Qt dialog. I am not certain of that and should check what the prompt falls back to.

My plan is to give the definition and output registrations one entry point in a startup header, and the preview hooks plus the Qt prompt one GUI entry point. Main then calls these two before InstallDesignerWindow and before any loading, and the late prompt guard goes away. Definition class registration probably has to happen on its own, on first use, so the tests and tools can just drop their calls. That needs a check that it is idempotent and safe to call repeatedly. Tests should confirm that reading a QR2 file and creating a design report work without any explicit registration call.